When a headless print run cannot open its address file, the only message is "Unable to open FILE (may not be a Quillvane file)". That holds even when the file is a damaged table, which every other command reports as "not a valid table" with the cause. A run that names an index order also gives no clear message when the file lacks that tag or its index cannot be used. Users need these failures stated plainly: which part is damaged, that the tag is missing, or that the index is unusable, so they know whether to rebuild, reindex, or pick another tag.

Today the HeadlessRun constructor picks its failure text from what `records` reports. The in-use cases get their own wording, and everything else falls through to the fixed "(may not be a Quillvane file)" suffix. That text hides the cause whenever the file really is a table with a corrupt header or structure. I'll add a small helper, `damageOf`, that reopens the path shared read-only with `xbase::Table::open`. On an `xbase::CorruptFileError` it returns ": " plus the error text, so the message matches what other table-reading commands print. On any other `xbase::Error`, or if the open somehow succeeds, it keeps the old suffix. Reopening costs only time on a path that is already failing, and it avoids threading the original exception up through the dataset, which would probably mean changing its interface.

Next is the index order. When `s.order` is set, I first ask `records.table().indexes().orderNumber(s.order)`. A zero result means the tag is absent, and the user is told to rebuild the indexes or name another tag. If the tag exists but `setOrder` throws, that is a damaged index, so I wrap the exception text in a CommandFailure that names the address file. Both checks run after the presort index check and before the query is built, so no selection work happens on a bad order. The new includes for error.h and table.h are needed.

Tests should cover five cases: a corrupt DBF whose message contains "not a valid table" and the cause; a non-table file that still gets the old suffix; a missing tag; a corrupt index behind an existing tag; and an empty `order` leaving the run unchanged.